When an entry of the self-extracting archive fails to extract, the dialogue prints only a bare "could not be extracted" line. The user cannot tell whether the disk is full, permissions are missing, the password is wrong, the data are damaged, or the archive uses a compression method this program cannot decode. The dialogue should name an actionable cause under the failure line. For an unsupported method, it should name that method.

Today ExtractEntry either throws or returns false. The caller catches everything with catch (...) and shows a plain failure line, so the cause is lost. When an entry returns false instead of throwing, nothing records why. Thrown failures carry a CZipException code, but the catch-all discards it. In CheckEntryData, an unknown encryption scheme and a method the codec table cannot decode both end up as BadArchive, which a user would read as corruption. I want the archive header to keep a lastFailure integer that ExtractEntry sets when it returns false. It holds either a CZipException code or an errno value, and 0 when the cause is unknown. Callers then get a single number whichever way the entry failed. ExtractLink is one of those false-returning paths, so it gains an int& failure out-parameter and gives its cause back to ExtractEntry.

To name an unsupported method, I also keep lastDataMethod, set when the entry's data are checked. For AES entries it comes from the scheme, because the real method is in the AES block, not in the kept headers. CheckEntryData then throws UnsupportedEncryption or UnsupportedMethod instead of BadArchive.

Callers need updating too. The single-thread ProcessEntry and the parallel Place should catch CZipException separately and read GetLastFailure after a false return. Tests should check that a disk-full or permission failure reports its errno. They should also check that an archive using, say, method 98 (PPMd) reports UnsupportedMethod with that method.